On Windows, a caller that reads the disassembler's output gets nothing until the program has finished and succeeded. The bytes are then read back from the file that cmd.exe's redirection wrote. A failed run's output is never delivered. Other platforms stream each piece to the reader while the program runs. Windows should do the same: deliver the pieces as they arrive, still write the listing file, and honour a cancel during the flow.

Today the header declares one global flag, kOutputThroughPipe. It is true on the POSIX side, and probably false on Windows. ProcessRunner::run uses it to decide whether to hand the file over after a successful run. On Windows, cmd.exe's redirection writes standardOutputFile, and onOutput only sees the file's bytes afterwards. A single platform-wide constant can't express "this Windows command can be piped, that one can't". A cmd.exe line that carries its own redirection can't be repointed at a pipe. So I'm giving ProcessCommand a pipedCommandLine: the same line without the redirection. I'm also replacing the flag with pipesOutput(const ProcessCommand&). On POSIX it always returns true. On Windows it should presumably return true when onOutput is set and pipedCommandLine is not empty. In that case the runner reads the pipe, calls onOutput, and writes the file itself, so the file still gets created or emptied first. Without a piped line the old hand-over-after-success path stays. The comments on standardOutputFile and onOutput need rewording to match.

Elsewhere, disassemblyCommand has to fill in pipedCommandLine with the same quoting, and the Windows runAndWait still needs the pipe-reading loop. Tests should pin down a few things. Pieces and file hold identical bytes, including output from a failed run and empty output. Output split by a sleep arrives whole. A cancel requested from inside onOutput ends a long-running program well before it would finish. Paths with shell-special characters stay literal when piped.